Today the automation test build gets its scripted dialogs only by linking a separate object library that supplies its own definition of the no-argument service factory. That is a link-time swap, so the choice of dialogs is hidden from the program's entry point. The executable's main should pick the dialogs explicitly, scripted or GTK, and pass them into run().

At present the scripted dialogs file defines the argument-less makeDialogAndFileServices(). It builds a ScriptedDialogs, uses userHomeFolder() as the home, and adds a fresh DialogAdditions. The GTK build supplies a different definition of the same symbol, and registeredServices() calls it under PELMORA_HAVE_FILE_SERVICES. Which implementation runs therefore depends on which object library gets linked in, and it can't be seen in code. Instead, I'll have this file expose only a factory that returns a shared_ptr<DialogBackend>, declared in a new header that carries the explanatory comment. run() takes a RunChoices holding the dialogs and an automationAllowed flag. registeredServices(dialogs) then calls the three-argument makeDialogAndFileServices itself.

Other things have to change too. The bridge header drops its declaration of the no-argument factory. The comment in services.h about it gets removed. The GTK side probably needs its own backend factory, and each main needs to be updated; that still needs a look. The #ifdef goes away, so the file services are always registered. A test should check that the scripted backend still pops answers from the PELMORA_DIALOG_SCRIPT file and writes the log lines.